Several connect-time behaviours are wrong today. When a DSN's stored setting and the connection string both name a data-module keyword, the DSN wins, though the string should. If the data module refuses a keyword, the refusal is swallowed and every later keyword is skipped. A browse connect asks for PWD and DBQ beyond the source, when it should ask only for DSN and DRIVER. An option that only a SET statement can change, such as TxnModel, is quietly accepted in a connection string. Finally, the completed output string leaves copies of the password in memory.

`rcConGetKeyword` looks in the DSN profile first and only falls back to the connection attributes when the profile gives nothing. Even then, a matching attribute that is not set returns 0 at once. So an explicit value in the string is overridden by whatever the data source stores. I want the order reversed. First I scan `conn->attrs` for a set entry whose name matches case-insensitively and return its value. Only after that do I ask `PlatGetProfileString` for the DSN's setting. The header comment that says the data source wins has to be rewritten to match.

`rcConPassKeywords` hands each data-module keyword to the session as "name,value" with a bare 3 as the option number. It breaks out of the loop on the first nonzero return and says nothing. I want it to use the named session option `kDrmSessionOptionKeyword`. When a keyword is refused, it should post `RC_MSG_INVALID_CONNECTION_STRING_ATTRIBUTE` with a message that names the key and its value, cutting the value to 64 characters so the message stays bounded. It should then go on with the remaining keywords and return 1. `rcConConnect` then needs to keep that result. Returning it only when the replay result is 0 lets a real error from later in the connect still take precedence. The `rcConnSetAttr` store under `RC_CAP_STORE_KEYWORDS` stays where it is, before the return code is checked. The session side also needs an `oSetText` that actually parses "name,value" so that valid keywords succeed.

For the connection string parser, an engine option in `rcOptTable` that is not a switch is a number set only by its SET statement. The connect never reads it. Rather than accept it silently, I treat it exactly like an unknown key, which already sets `unknown` and leads to the 5175 warning. I place that check before the `attr->set` check so that a repeated key gets the same treatment. Tying it to the existing table instead of a hard-coded list keeps it right as options are added.

`rcConnMarkBrowseRequired` derives required flags from driver items 3 and 4 and from whether DBQ is named. That is what makes browse ask for PWD and DBQ. I remove it along with its declaration, and the call site that invokes it must drop the call. With no entry marked required, a browse asks for DSN and DRIVER until one is given, then tries the connect. A wrong or missing password now surfaces as a connect failure instead of as a prompt.

`rcConnBuildConnStr` grows a `std::string` from a 256-byte reserve. Every reallocation can leave an earlier copy of the password in a freed block, and the string is never cleared. I reserve once for the largest table: per attribute, the name slot, twice the maximum value length for worst-case brace doubling, plus a few bytes for braces, '=' and ';'. A scope guard calls `PlatWipe` on the contents on every return path. The brace-escaping loop also stops building a temporary `std::string` per character, since each temporary would be another copy.

Tests should pin down the following. `UID=demo;PWD=demo` browses to exactly "DSN=?;DRIVER=?;" with length 15. An empty follow-up gives the same answer. `DSN=qx` then connects. In the refused-browse test, both "DSN=qx;UID=demo" and the wrong-password string fail with 08001 and native -1905, return to `RC_CONN_ALLOCATED`, and leave neither UID nor PWD set. Worth adding: a string value beating a profile value, a refused keyword posting 5175 while later keywords still pass, and TxnModel in a string producing the warning.